In the correction window's "Gestopt" dialog, typing digits while the date picker's calendar is open gets the date read wrongly for this locale: a typed date became 14/09/1752. Typed digits in an open calendar should be ignored. Enter should close just the calendar and keep the date it shows, leaving the dialog open, so the correction gets the intended date and time.

The date pickers are QDateEdits with a calendar popup. Once the popup is open, the QCalendarWidget takes keystrokes itself and probably runs them through its own small date editor. That editor does not parse this locale's short format correctly, and a typed date became 14/09/1752. The period pickers in TFrmParameters already move to a shared newDatePicker factory, so the fix belongs there: it builds the picker, turns off the calendar's own typed-date entry and lets Enter accept the date the calendar shows. I prefer this to patching each dialog, because every picker would otherwise repeat the same setup. I still need to check how TTDForm builds DateTimePicker1 and whether it goes through the factory. Enter is a second edge case: after closing the calendar it must not reach the dialog's default button. For the correction dialog, the test expects the dialog to stay open once the calendar closes.

The regression test opens the dialog from BtnGestopt and clicks the right end of DateTimePicker1, where the arrow sits. It waits for the calendar window, types "15032026" into the focused widget and presses Return. It then asserts that the calendar is hidden, the dialog is still visible and the date is still 2 March 2026. After BitBtn1, Edit2 should read "2/03/2026 12:00:00". The test needs the QCalendarWidget include.